When a response head is entirely 7-bit but holds an ISO-2022-JP escape, the whole head is decoded to UTF-8 in one piece. If one value leaves its shift open, every field after it comes out garbled. Each field's value should be decoded on its own, so later fields stay intact.

Today `detectCodePage` notices the ISO-2022-JP escape in a 7-bit head, sets `m_codePage` to UTF-8, and runs `pageTextToUtf8` over the whole `head` buffer before it is split into fields. The decoder stays shifted across a line end. So a value that opens a shift and never closes it takes in every field that follows, including the ones the client acts on. Rather than convert the buffer, I set a `m_shiftedValues` flag, make `head` const, and have `addParsedField` pass the shifted code page to `MimeField::parse`. That way each value is read alone, and an open shift ends with it. The flag is reset in the constructor and in `clear`.

Content-Type currently goes through `addFieldCopy`, which rebuilds the field through `setField`. I drop that helper and keep the parsed field itself: remove any earlier content-type, skip one whose trimmed value is blank, then append it like any other field. That keeps the last one and leaves none for a blank value, which is probably what the `setField` route did. Tests should cover three cases. First, an unterminated ISO-2022-JP shift in one field must leave the next field intact. Second, with duplicate Content-Type fields, the last one must win. Third, a blank Content-Type must leave none.